Growing a univariate discretization tree allocates a fresh std::vector every time an interval node is split, because the splitter always hands back its two children as a vector. A split always yields exactly two children (right first, then left), so this allocation per node is pure overhead in the growth loop. The tree builder should get the pair without a heap allocation. The existing vector-returning makeChildren must keep working for its current callers.

Right now Splitter::makeChildren looks up the cached split for node.start and node.end. If there is none it throws "Cannot make children for a class that has not found a best split". Otherwise it builds the right and left children, each with statistics, weight and impurity summed over its own samples, and returns them in a std::vector. UnivariateDiscretizer::buildTree calls it once per split node through a lambda and hands the vector to attach, which takes it by const reference. The count is always two, so the vector only costs a heap allocation per node. I'll move the body into a new makeChildPair that returns std::array<UnivariateSplitCandidate, 2>, keeping the same order, the same cache lookup and the same throw.

makeChildren stays as an inline wrapper that copies the two elements into a vector, so any other caller keeps its signature and behaviour. I considered changing makeChildren's return type directly, but that would break callers that expect a vector. In buildTree, the children lambda, the attach lambda and the callback parameter types all switch to the array. The code that drives those callbacks probably needs a look too, in case it assumes a vector or checks size(). Both files need <array>. A test should check that makeChildPair and makeChildren give the same children in the same order, right then left. It should also check that both throw when no split has been found, and that the grown tree is unchanged.